The test for uncovering around a wrongly marked number only checks that two "Booom!" alarms appear. It does not check what the board and the plots counter show when each alarm pops up. A regression in the order of redraws or in the flood order could slip through. The test should pin down the display at each alarm.

In this test, two marks around the "2" at (5,5) are wrong. UncoverNeighbours walks the neighbours in a fixed order. The mine above comes first, and the mine above-left comes fifth. The third neighbour, "below", opens onto an empty region and floods the rest of the board in between. The test expects -2, two "Booom!" boxes, and both mines coloured with palette 12 afterwards. But this only checks the final state. Nothing says whether the first mine is on show before its alarm, whether the plots counter is refreshed before each box, or whether the flood finishes before the fifth neighbour is tried.

I plan to hook toolkit.onMsgBox, as the keep-up test does. At each box it records the box text, the two mine cells from Captions()[3].substr(3, 2), and form.txtPlots.Text. The expected sequence is "Booom!  @ 476" and then "Booom! @@ 000". So at the first alarm only the mine above is shown and the counter reads 476. By the second alarm the flood is complete and the counter reads 000. I am also updating the comment to say that the flood is depth-first and runs before "left". The final colour checks stay as they are.